When a rover's contact is logged again for each further county, each copy is stored as a new contact. It gets the current clock, or the post-contest boxes' texts, and the rig's latest frequency, so copies can differ in time and frequency from the contact they repeat. Each copy should keep the original's date, time and frequency. Logging a copy should also leave the rig frequency for the next new contact.

Today buildContactRecord takes LogDate/LogTime from the post-contest boxes when they are shown. Otherwise it takes them from the local clock shifted to contest UTC. LogFrequency is always rigFrequencyText. attemptLogContact runs validatePostContest whenever the boxes are shown and clears state.RigFrequencyText at the end unless the post-contest check failed. A copy made seconds later, or after the rig has moved, can therefore get a later time, even a new date, and another frequency. Logging the copy also throws away the frequency meant for the next real contact. I could set the window's boxes or the rig text before each copy, but that fights the post-contest check and the shared rig state. So I'll let the entry carry an optional stamp. When it is present, it wins over both the boxes and the clock, the post-contest check is skipped, and the rig frequency is not cleared.

The test should set nonsense in the post-contest boxes, use a stamp just before midnight and a different rig frequency, then check that the stored record has the stamp's values and that RigFrequencyText is untouched. The header comments need updating too.